Rendering a map whose buildings each cover the whole grid takes far too long. With a thousand such buildings, every one repaints every visible cell. Such a map should still render quickly to a valid PNG, with each cell showing the building drawn last over it.

Right now `DrawBuildings` calls `DrawBuildingFill` once per building. When the build grid is shown, that call takes the building's visible column and row span and fills every cell in it. The cost is the number of buildings times the visible cells each one covers. A file with a thousand buildings, each spanning billions of cells, repaints the whole view a thousand times. Clipping each building to the view does not help, because every one of them covers all of it. Instead, I will work out once which building is drawn last over each visible cell, using a per-cell owner map built from the visible columns and rows of the grid. Each building then fills only its own runs of cells per column.

With `hideBuildGrid`, a single `fillRect` of the clipped rectangle stays, since that is cheap. Frames and names are still drawn in building order, so a later building's cells cover an earlier building's name. The CLI test renders such a map and checks for exit status 0 and a PNG header. It skips when the build has no drawing.